The recent-plays rows in the Rate Library explainer work out their own cell text and tints. That copy leans on the playback history window's table model and style, so the two views can drift apart. The rows should share one definition of what each cell says and how it is coloured.

Today `RecentPlaysRows::paintCells` gets each cell's colour from `PlaybackHistoryStyle::toneColor(recentPlayCellTone(...))` and its text from `recentPlayCellText`. That text function lives in the explainer texts. It keeps its own dash, an ICU short-time formatter cached per locale, kHz formatting and the "no prediction" fallback, and it borrows `PlaybackHistoryTableModel::cellText` for the load column. So the explainer carries a partial duplicate of the history window's rules plus a dependency on that window's model and style headers. I will route both text and tone through the shared `PlayCells` helpers. `PlayCells::tone(column, entry)` feeds `toneColor` together with the painter's `look`. `PlayCells::text` receives `Writing::rateLibrary` so any wording that is specific to the Rate Library keeps its form. Then I can delete `recentPlayCellText`, `shortTime`, `recentPlayCellTone`, and the PlaybackHistory and ICU includes.

The old test `cellTextsAndColours` goes away with those functions. Its checks should live on against the shared helpers. It pinned the short English time ("9:05 PM" with a narrow no-break space), "96 kHz", "4 · Apple's catalog", "4.0 s", and dashes for missing rates and load. It also pinned "no prediction" or the entry's note in the from column. For tones, it pinned an orange load at 4000 ms that turns secondary at 3999 ms once the played rate matches the prediction.